Completion offers words in places where none can stand. Today a constant's value, a "dw" or "ds" operand, a port, a number, a string, a branch's target and an operand past the mnemonic's last all get registers and names. Completion should offer nothing in those places and only the block's labels as a branch's target. The editor should also continue an offered word in the case the user is typing, since case does not matter to the language. Hovering in GLOBAL should show a number's value as well as what a constant is.

Right now CompletionPlaceAt only tells Operation, Operand, Value and Comment apart. Once it has passed an operation, everything after it but a "#" or a comment is Operand. So "X = L" and "  dw L" get the block's names and GLOBAL's, and so do a port in "out r0, p", a branch's target and an extra operand in "hlt r". The fix is to remember the mnemonic it read and where its operands begin. Then I count commas and ask the mnemonic's operand form what may stand at that index. I am adding two places to the enum. Label is for a branch's target, where only labels make sense. Nothing covers a port, a number, a string, data directives and an operand too many. Each OperandForm has to be mapped: None and Value give Nothing, PortDestination's first operand and SourcePort's second give Nothing, Branch's first gives Label, and SourceDestination allows two operands. CompletionsFor must then return only labels for Label and nothing for Nothing. "  bne #" should also come out as Nothing.

Case is separate. The language does not care about case, but an editor filters by the text typed, exactly as typed. InTypedCase keeps the typed part as typed and writes the rest in the case of the last typed letter, or upper case when no letter is typed. So "Lo" becomes "Loop", "lO" becomes "lOOP", "le" becomes "len(msg)", and "g1" becomes "g12" because the digit does not count.

For hover, the server has its own GLOBAL branch that only describes names. I am moving that into GlobalHoverAt next to HoverAt, so a number in GLOBAL also shows its value, reading spaces out of it the way the block hover does. Tests should pin down the new place table rows and the InTypedCase cases.